The line-operation test checks the fake device's DTR only, and only when the case names a line. A regression that leaves RTS wrong, or that disturbs a line the operation should leave alone, passes unnoticed. The device's DTR and RTS should be checked against the tracked state in every case.

The parameterized test DrivesDtrAndRtsAndTracksTheState runs an operation, for example ToggleLines, on a set of lines. It then checks the result and port->LineState() against the expected values. The check on the device side is weak. It compares device->Dtr() with the Dtr bit of expectedState, and only when c.lines & Both is nonzero. Rts() is never compared. Cases that touch no line skip the device check entirely. So the port could track the right state while the device's RTS, or a line the operation did not name, drifted, and the suite would stay green.

I will drop the condition and compare both device->Dtr() and device->Rts() with the matching LineFlags bits of expectedState, every time. The test then pins down that the physical lines always match the tracked state, including lines the operation left alone. If some existing case fails afterwards, that points to a real mismatch to look into, not a test to loosen.